When a frame is recorded, every span draw hashes and measures its spans and palette again. A glyph's runs are drawn many times per frame, so this repeated work is wasted. Callers that draw the same span list repeatedly should be able to supply those results ahead of time, and recording them should be cheap.

Today, under recording, RasterDevice::DrawSpans walks every span. It hashes the span bytes and the palette bytes, and it computes the lit extent relative to the origin. It does this on each call, even when a text renderer draws the same glyph list over and over. The recording's word store is also emptied whenever the recording is cleared and resized for every Keep. My plan is to split the hashing and extent work out into DigestSpans and DigestPalette. DrawSpans and TRenderer::DrawSpans get optional pointer parameters, defaulting to null, that carry precomputed digests. Existing callers compile unchanged and still get the digests computed inline. This keeps the renderer interface backward compatible, rather than adding a separate overload.

In this header I forward-declare platform::SpanDigest and pass the pointers through. The doc comment should say the digests must match what those functions return. On the recording side, the word store only grows and is not cleared when a frame starts again, and a palette whose digest and size repeat is kept only once. Tests need to cover four cases: the same palette repeated, a different palette of the same size, a shorter palette, and a draw with supplied digests. Replay should still produce the same bytes as direct drawing.